The loopback test server cannot show whether two requests for the same path ever overlap, so there is no way to test that a second subscription update waits for the first to finish rather than fetching the source in parallel. The server needs a way to slow a route down and to report how many requests for a path were in progress at the same time.

Today the test server's Impl counts hits per path under its mutex, looks up the Route, and answers right away unless the route hangs or streams endlessly. A request is served so fast that two updates almost never overlap, even if the core does not serialise them. Hits alone also cannot tell serial fetches from parallel ones. I want to add two things. The first is a per-route delayMs that holds the answer on an asio::steady_timer. I use a timer, not a thread sleep, because the handler is a coroutine on the io context, and blocking would stall every other connection. The second is a per-path in-flight counter with a high-water mark. I increment the counter under the lock where hits is bumped, and record the maximum there. I decrement it after the delay and before the response is written, under the same lock.

The hang and endless routes co_return earlier and never decrement, so their counts only climb. That is acceptable, since those routes are not used for overlap checks. A mostAtOnce accessor is needed in the header, next to hits. The test fires two concurrent update calls against a slow route. It expects both calls to return 204, three hits on /sub (the one at start plus one per update), and a peak concurrency of 1.